Building ELSETs from grouped lines is slower than it needs to be. The scanner that groups the sets by satellite has already read each set's epoch, but turning the grouped rows into tables reads every line again in full: the whole element set, epoch included, even though the table only needs the orbital fields, the drag terms, the catalogue number and the epoch. For large catalogues that is a second full parse of every line. I want the grouped construction to reuse epochs already found and read only the fields the table holds. Results must stay exactly the same.

Today `read_row` normalises both lines and calls `tle_lines::parse_element_set` on them. That parses every field of line 1 and line 2. The row then takes the line-2 orbital values, the drag terms, the satellite number, and the epoch. The epoch is built from year and day into `epoch_jd` and converted with `time::ns_from_jd`. `fill_drag_terms` also calls the two-line `parse_element_set` just to get bstar, ndot and nddot. So both paths do more parsing than they use. The grouped path repeats epoch work that the scanner has already done.

I will split the read by what it needs. Line 2 goes through `parse_line2`, which gives the orbital fields. Line 1 goes through `parse_drag_terms`, which gives the drag terms, and `put_drag_terms` then takes that smaller `DragTerms` struct. `fill_drag_terms` needs only line 1, with its stored length from `stored_length`. For the epoch, `read_row` takes an optional pointer to a known epoch count. When it is given, I decode the catalogue number from the five-column field at position 3 with `decode_satno`, set the status to ok, and copy the count. Only without it do I call `parse_line1` and compute the Julian date. Each piece should read its fields the same way `parse_element_set` does, so values cannot drift.

I considered a flag that skips the epoch but still parses the rest of line 1. Passing the counts themselves is simpler, because the caller already has them and the row then needs no conversion at all. `read_rows` takes an optional `known_epochs` array indexed by row and hands `known_epochs + i` to each row. `read_lines` forwards it. `construct_groups_from_lines` accepts either None or an int64 buffer, and rejects a size other than 8 bytes a row with a ValueError. In `read_lines` the pointer currently reaches only the `read_rows` branch. The `read_all_rows` path used when all cores are requested still needs a look, because there the epochs would be parsed again. That is correct but wasted work.

Edge cases come from the skipped parse. With a known epoch, `epoch_jd` is set to 0, and I note this in the struct. Anything that reports `epoch_jd`, such as the failed-row message, needs checking. That should be fine, because the status is always ok in this case, so `failed_row` is never set from such a row. Because the epoch is no longer read, lines whose epoch is out of range can no longer fail on that path. That is acceptable only if the counts really came from a successful earlier reading of the same lines. The comment on `read_rows` says so, and the caller has to keep rows and counts aligned after grouping and sorting. The catalogue number must decode exactly as `parse_line1` decodes it, including unnumbered fields, which leave `satno` empty.

The other callers change with this. The scanner side has to hand over its epochs in group order when it builds the rows. That is the record store and grouping work happening alongside, and it must keep its keys in step when duplicates are dropped. The Python-side call of `_from_grouped_lines` probably needs to pass the epochs buffer, or None where there is none.

Tests should check four things. ELSETs built from grouped lines must be identical with and without known epochs: every table column, the epochs, and the catalogue numbers, including alpha-5 and unnumbered lines. Drag-term columns filled by `fill_drag_terms` must match what `parse_element_set` gave before. An epochs buffer of the wrong length must raise the ValueError. Finally, without epochs, an out-of-range epoch must still stop reading at that row.